On Linux, the platform setup provides drives, desktop opening, color picking and other services, but no media playback backend. Code that relies on the platform's media service gets nothing there. Linux should supply a media backend like the other services, and use a fake one when the environment asks for it, so tests can run without real audio.

LinuxPlatform currently builds its DriveSystem through makeDriveSystem() in the initializer list. It then points the Platform struct's fields at its own members: registry, environment, messageBox, drives, desktop, colorPicker and the rest. The media field is never set, so on Linux it stays at whatever Platform defaults it to. I'll follow the drives pattern. A factory, makeMediaBackend() from MediaBackendFactory.h, decides between the real backend and the fake, and LinuxPlatform holds the result in a std::unique_ptr<MediaBackend>. That keeps the choice out of this constructor, and the header notes that the fake is picked when the environment asks for it.

Member order matters. media is declared after colorPicker and before platform, so it is built before anything reads it, and nothing that points to it outlives it. I still need to check what makeMediaBackend reads to pick the fake and whether it can return null. A test should confirm that platform.media is non-null and equals media.get(), and that the fake is chosen when requested.